A long flash operation such as a dump, erase or write cannot be stopped once it has started. The window blocks every command, and a click on the close button is simply ignored until the run is over. On a large chip that can mean waiting a long time for a run that was started by mistake. Technicians need a Stop command, reachable with a button and with Esc, that ends the run cleanly at the next sector. Closing the window during a run should stop it and then close. The progress bar also repaints so often that it slows the run down at device speed.

Today RunBlocker marks the window as running and blocks every action except the two option boxes, actDevSetWriteVerify and actSkipBadBlocks. It also disables the flash choice. closeEvent just ignores the event while running_ is set, so the user has no way out. The operation loop already calls back into the window through an interface, using ProcessEvents, StepProgress and ShowMessage, so that is the natural place to ask whether a stop was requested. I am adding StopRequested and ShowProgressText to that interface. The session side checks the flag per sector, which means the stop happens at a sector boundary and the chip is never left mid-sector.

I am adding a new action, actRunStop, in a "Run" category with the hint "Stop the running operation at the next sector (Esc)". It is disabled by default. RunBlocker clears stopRequested_, keeps Stop out of the block list alongside the option boxes, and enables it explicitly. I considered re-enabling the close button instead, but closing mid-sector risks a half-written sector. So closeEvent now sets both stopRequested_ and closeAfterRun_ and still ignores the event. Once the run unwinds, CloseIfAskedDuringRun closes the window. Esc goes through keyPressEvent, and the option box that holds focus has to pass the key up to the window. A BuildTools step at the end of BuildControls creates the Stop button. When RunBlocker is destroyed it now also hides and clears the progress bar text, so that a stopped run's progress line does not linger.

The throttle in StepProgress is 16 ms today, about sixty frames a second. At device speed, drawing one frame costs about a tenth of a sector read, so I am raising it to 100 ms. The last step still always paints.

The tests need updating. The startup test now expects twenty actions, including the new entry. The blocking test allows actRunStop during a run and no longer expects close() to return false. The reach tests treat actRunStop as not usually enabled. New timed tests against the simulated programmer should check four things: Stop, Esc and a close each end the run after the sector in progress; sectors already written stay intact; the window closes once a requested close has stopped the run; and the progress text is cleared afterwards.